Closing a casino table window today drops the gambler's remaining bets without a word. At craps, bets that cannot be taken down are quietly lost. Players should be warned which bets, and how much, they would leave to the house, and be able to change their mind before leaving.

The base casino game lord in this header has hooks for skits, seat selection and game commands. It has no way to say what a seat would lose by getting up. Only the game itself knows that. At craps it means the line bets once a point is on and the come and don't-come stakes on their numbers. A roll whose dice are already chosen should be played out first. So I am adding two virtuals to the base. SettleBeforeLeaving does nothing in the base. BetsLeftBehind returns a vector of a small struct holding a spot name and a stake. The base returns an empty vector, so other games are unaffected. The mode window's CanClose can then ask the lord generically instead of reaching into craps. I also need string and vector includes here.

The craps lord overrides both. It reports nothing while a roll is under way, since the table is then left with every bet in place. Forfeits are probably recorded into the session as lost bets before the house takes them. Tests should check three things. The base list is empty. Craps lists the line bets only once a point is set, in table order. No prompt appears on a quit signal.